DOUBLE columns are among the commonest in a browse, but today every double cell goes through the general number reading, so it costs more per cell than the integer, decimal and text columns that already have their own fast writers. I want the usual texts the server writes for doubles, a sign, some digits and maybe a point with no exponent, read straight into the double slot. The stored value must be the same bits the general reading gives. No heap call is allowed, and every other text must still be read or refused exactly as it is now.

At present a DOUBLE cell into an NA_IT_R8 slot goes to nWriteNumber, which reads the text in full generality: signs, blanks, exponents and long digit runs. That road is correct, but it is heavy for what the server nearly always sends, which is something like "-1234.5625" or "123456789.012345". The other slot types already have direct writers built on CellText_dwDigitRun and nCopyToSlot, so doubles are the odd one out in the row writer.

The fast form I can read exactly is a text of at most 17 bytes: an optional '-', up to nine integer digits, and optionally a point with up to nine fraction digits, fifteen digits in all. Fifteen digits make an integer m below 10^15, far under 2^53, and 10^k for k up to 15 is also an exact double. So m / 10^k in one IEEE division rounds the exact value once, giving the correctly rounded double. According to the general reading's own design it reads such texts by the same division, and strtod rounds correctly too. I read each side in 32 bits four digits a step, because 64-bit digit work costs register pairs on i386. Then I build m in doubles, where it stays exact.

The catch is i386. If the arithmetic runs in x87 registers, their wider precision can round twice, and the result would no longer match bit for bit. That is why I do the arithmetic in SSE2 intrinsics under target("sse2"), with force_align_arg_pointer on the outer entry, and choose this writer only where the processor has SSE2. I also keep it out of the row writer's inlined body, because its registers would be a cost to the other columns on every browse. Any text outside the form falls to nWriteNumber unchanged.

Several edge cases need care. A digit run past nine digits wraps in 32 bits, so I count the digits and refuse on the count, never trusting the value. I combine the acceptance tests with bitwise and, as one test, and the check "nIntDigits + nFractionDigits - 1 < 15" also refuses a text with no digits at all, such as "-" or ".". ".5" and "5." fit the form. The sign goes on as the sign bit, so "-0" stays -0 as the general road gives it. "+1", blanks, "1e5", "1.2.3", a NUL or a byte such as 0x80 must all fall through. A slot whose capacity is not 8 goes through nCopyToSlot. The header's list of what has a writer also needs a line for this.

The tests should pin several things down. First, a sweep over digit strings of length 1 to 17 with the point at every place or absent, signed and unsigned, must agree with the holder's road. That covers the sixteen- and seventeen-digit cells the fast form refuses. Second, a list of other forms must agree: zeros, bare points, exponents including "1e400", hex, inf, nan, and a ten-digit integer side. Third, every awkward byte at each place of a few good cells must agree. Fourth, a seeded xorshift generator should produce 1-to-15-digit texts, and each must match strtod's bits exactly, with a guard that more than 5000 of them are checked.

I also add the double to the existing cases: the holder set up again over no buffer, the no-heap-call check using "-12345678.9012345", and the row writer. In the row writer "-1234.5625" is the good cell and "1e400" is the one it declines, because it is out of range, so that the row stops there.